The X11 shell's tests cover monitors and full screen, but nothing checks how the event loop waits or how cursors are made. A regression that turns waiting into a busy loop, runs one redraw per request instead of one per iteration, or drops a window manager's close request would go unnoticed. The same holds for theme cursors that fail to resolve, or custom cursors from pixels that the server rejects or that are accepted from bad input. I want tests against a real Xvfb server that pin down both behaviours, so the desktop shell stays idle when idle and cursors keep working.

The existing tests start an Xvfb server with test::start_xvfb, point the process at it with DisplayOverride, connect through X11Loop::connect and drive the loop with a test::ScriptHandler. I can build on that. What is missing is any check on the loop's sleep and wake behaviour, and any check on named or custom cursors.

For the loop, I want a test in two phases. While "ticking", on_before_wait asks for a redraw three times and calls wait_until for now plus 100 ms, for about 500 ms. Then the loop goes to "sleeping" and waits for a far instant, start plus 16 s. A busy loop would give thousands of RedrawRequested events. A loop that does not fold requests would give three per tick. So I count redraws and allow between 4 and 12, which leaves room for timer jitter while still catching both faults. In the sleeping phase I reset the wait counter and expect at most 6 wake-ups. Only the window's own mapping and the close request should wake it there.

The close request has to come from outside as a real X event. A synthetic call would prove nothing. A helper opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message to the window's xcb id. A std::thread does this 400 ms after the sleeping phase starts. An atomic flag records that it was sent, and the thread is joined after run returns. A lost request must fail the test, not hang it. So before_wait exits by itself once more than 15 s have passed, and the test checks that exactly one CloseRequested arrived, that on_resumed ran once, and that the script did not time out. The window is created in on_resumed, and the test casts it to X11Window to read its xcb_window().

For cursors, I check that every NamedCursor from Default through the four resize kinds resolves to something other than XCB_CURSOR_NONE. The failure message carries css_name so a missing theme entry is easy to spot. For pixel cursors I use build_cursor_images at scales 1, 2 and 3.5, so non-integer scaling is covered. create_custom_cursor must succeed for each. It must refuse three inputs: a hot spot at x equal to the width, a buffer whose length does not match 16 by 15, and an empty image. Finally I set a custom cursor and then a named one on a real window. Errors from those requests come back asynchronously, so I force a round trip with get_input_focus and expect neither an error there nor a broken connection.

Some housekeeping. strlen needs <cstring>, and the thread and atomic headers plus the cursor image header come in with the new tests. I close and reopen the anonymous namespace around those includes, so the new code sits apart from the monitor tests. The helper's atom lookup has to handle a null reply by yielding 0 and freeing whatever came back.

These tests rest on timing. The bounds are therefore loose: a lower and an upper bound on redraws and an upper bound on wake-ups. They still separate a correct sleeping loop from a spinning or non-folding one without being flaky.